When the network link to a card is lost, the remote reopens the transport and runs a fresh discovery. The new list can put the cards in a different order or leave the selected card out. In either case the link must not quietly switch to whichever card now sits in the selected slot. It should reconnect only to the card it had selected, found again by its address, or stay disconnected and send nothing. Otherwise a firmware erase or write could reach the wrong unit. I want a test that holds the remote to this.

The existing tests already cover an empty datagram from the selected card closing the transport, and a later poll reopening it. What they don't check is what happens when the reopened discovery disagrees with the first one. A card selected as connection 1 might come back as entry 0, or not come back at all, while another card is now listed. If the reconnect logic picks by position, it ends up talking to the wrong card. Whether the code behind `COrvexRemote` and the Velun interface matches by address still needs a look. The scenario needs a test either way, because the failure is silent and dangerous: an erase of the alternate bank landing on the wrong unit.

I'll build the scenario from two simulated cards. One is on 127.0.0.2 with the default config. The other is on 127.0.0.3 with deviceId 39, so `GetDeviceID` can tell them apart. A small helper resets the DNS-SD simulation and advertises the services in a chosen order. After `Open`, I select connection 1 and confirm its description reads "Orvex 8 connected via Velun (127.0.0.3)". A `pollUntil` helper polls, sleeps 5 ms and reads `IsDisconnected`, for at most 400 rounds, until the state I want shows up. That bounds the wait without fixed sleeps.

The first phase reorders the list to {3, 2} and sends an empty datagram from the selected card to force a loss. I wait for disconnected, then for connected again, and expect device ID 39. Connection 1's description should still name 127.0.0.3, because the caller's number has to keep meaning the same card even though discovery now lists it first. Then I run a real operation: prepare for programming, select the alternate bank, erase, and wait for status. Afterwards beta's last update must have started and alpha's must not. The other card's received buffer must stay empty, so not a single byte goes astray.

The second phase is the none-found case. First I call `PrepareForProgramming` again to leave programming mode, since in that mode silence isn't treated as a loss. Then I advertise only card 2 and unplug card 3. After the disconnect I keep polling for a while so any wrong reselection has time to happen. `WriteFirmwarePacket` with 128 bytes must then fail, and `CancelProgramming`, which the updater calls after a failure, must send nothing either. Card 0 must have heard nothing, and `IsDisconnected` must still report 1. The last phase advertises {2, 3}, plugs card 3 back in, and expects a reconnect to ID 39 with card 0 still silent. It matters that the awaited card is listed second: if the link fell back to entry 0, this phase would catch it.

The edge cases I care about are the ones a positional match gets wrong. Those are reordering, the awaited card missing while another is present, and the awaited card returning at a different index. Sends that happen while nothing is selected, such as the write and the cancel, must go nowhere rather than to a default. Checking `Received()` on the other card is stricter than checking device state, because it also catches discovery or keep-alive traffic sent to the wrong address.

Elsewhere, a couple of tests put an `EXPECT_EQ` or `ASSERT_EQ` directly as an unbraced if body. I'll brace those so they read clearly and don't invite a dangling-else around the macros. That doesn't change their meaning.